In the main window, whatever the user does in a list or the text box is handled as if the program had written it. The record reports it back, and the window re-applies a state it already shows. User actions should be stored quietly, and list click handlers should still run. The public accessors should also be named consistently.

Today BuildLists connects each list's itemSelectionChanged to ListSelectionChanged. That reads the selected row and calls SetListIndex whenever the row differs from the record. SetListIndex reports to the observer, and Written probably sends it on to MirrorList, which writes the selection back into the widget. That write fires the signal again, and only the row comparison stops the loop. Text1's textEdited goes through SetText1 and probably gets echoed back into the line edit too. The connections are scattered across the Build functions, and the About button runs a lambda inline.

I will add record entry points for user actions. They store the value, and a selection still raises the click handler, but nothing is reported. I will gather all wiring into one step after the widgets exist. Engine writes that I mirror into widgets will be wrapped in a QSignalBlocker, so they no longer look like user actions and the fragile comparison guard can go. About and close each get their own handler, and closeEvent still always accepts. Renaming record(), setAboutHandler and setUnloadHandler means Program's callers have to change.

Tests should pin down four things. A user selection raises the list's click handler without a Written for that list. A cleared selection (-1) raises nothing. An engine SetListIndex still updates the widget without feeding back into itself. Typing stores the text without rewriting the box.